Two save-safety tests give weak or misleading failure reports. When the unprivileged helper in plantedLinksAreNotFollowed fails to plant its links, the report is an opaque "no links" string. In temporaryFileIsClosedBeforeItHoldsContent, a mismatch shows only "false vs true", with no sign of which file or identity was involved. Both tests should compare concrete values, so that a failure shows what was actually observed.

In plantedLinksAreNotFollowed, the lambda run through runUnprivileged currently builds an empty QByteArray on success and "no links" on failure, and the test compares that output to an empty array. Relying on an empty output for success is fragile, because anything else that ends up in the output also reads as a failure, and the message explains little. I'll have the lambda return QByteArray::number of the two QFile::link calls combined with &&, and compare against "1". This keeps the short-circuit, so the second link is still only attempted if the first succeeds. The check becomes positive: success must produce exactly "1".

In temporaryFileIsClosedBeforeItHoldsContent, the hook collects a list of bools, one per ".vimbracl-save-" entry, and the test checks only the first. A boolean hides the actual identity when things go wrong. I'll record the identity itself into a QByteArray and compare it with wanted directly. I'll record it only once, while seen is still empty, because the options file's temporary is written first and later hooks shouldn't overwrite it. I take the name with value(0), which returns an empty string if no temporary exists. This probably needs identityOf to return something QCOMPARE can print, and that type has to match QByteArray. I still need to confirm that.